When a restore or another recorded run is killed partway, its leftover record stays in the data root. Today it is put back only when a session opens. Meanwhile another station can open one of the company's tables and write to it. That work is then wiped by a later put-back, or the station reads half-restored books. Before the table layer opens a table or takes a change lock (append, record or file lock), it should let the program check the table first. That check puts back any interrupted run, or it refuses the table while that run is still alive.

Right now the table layer decides opens and locks by itself. Table::open finds the file case-insensitively and opens it. lockRecord and lockFile go straight to tryLockRange. The append path in Impl and holdAppends go straight to waitForAppendLock. Nothing gives the engine a say. Recovery knowledge lives in the engine, above xbase, so xbase cannot ask for a put-back directly. I want a hook in xbase: a callable taking the path and whether the use is for change, which the program installs through setTableGate. With no gate set, every open and lock goes on as before.

The gate runs in five places. It runs once in open, after findNoCase so it sees the real path. There a refusal returns OpenStatus::InUse with no table, because the caller already reports that as "in use". It also runs before each change lock: the append lock inside Impl, holdAppends, lockRecord and lockFile. Each of these is asked with forChange true, while open asks with false. In lockRecord I put it after releaseRecordLocks, next to the tryLockRange it guards, so a refusal looks just like a failed lock. Putting the gate only in open would be simpler, but a table opened before a run died could still take a write lock later, so the lock points matter too.

Re-entry is the tricky edge. Putting back an interrupted run probably opens and locks tables through this same layer. That would call the gate again and could recurse or deadlock. So passGate keeps a thread_local flag and lets through anything asked from inside the gate. A small scope guard clears the flag even if the gate throws. The engine side also has to tell apart records that belong to this process. Their runs are alive, but a lock test cannot show that, since this process holds the lock itself. Recovery therefore notes its own records on start and drops them on discard or destruction, and listings treats them as Own. The runguard wiring (guardTables) turns the gate's answer into notices, staying silent on InUse. It takes a null notices for tests. One more case: the entry walk that changes history has to open files exclusively, so callers pass forChange down there as well.

The test should restore the files to their state before and then kill a restore at its last recorded step. It then installs the gate with guardTables(nullptr) and opens a lote table shared. That open must see the pre-restore record count. After clearing the gate, the whole data root must match the snapshot from before, with the record gone. Resetting the gate with setTableGate(nullptr) keeps other tests unaffected.